Restoring the back-up currently moves the budget file aside and puts a fresh copy of the back-up in its place. That fresh file loses whatever the old one had: links pointing at it, its permissions, its owner. It should keep them, like a normal store does. The file being replaced must still never be lost, and a failed restore should leave it in place. Callers also need a way to find where the back-up lives when the budget path is a link. Separately, a left-over old back-up that is not a regular file should produce a clear error instead of being handled as a plain file.

Today `restoreBackUp` works in three steps. It opens the back-up, checks that it loads with `internal::loadBudgetDocument`, then renames the budget file to a `.before-restore-` name and copies the back-up to the budget path. If the copy fails, it renames the kept file back. This keeps the replaced content, but the budget path ends up as a new plain file. If the path was a link, the rename moved the link itself, and the copy created a regular file with default permissions and owner. A store writes in place and keeps all of that, so a restore should behave the same way.

My plan is to swap the order of what gets preserved. First I copy the budget file aside with `internal::copyFile` and sync the directory, so the copy is on disk before anything touches the original. Then I write the back-up into the budget file in place with `internal::OutputFile`: open, write, sync, close, then sync the directory. Each step runs only if the one before it succeeded. I prefer this over following the link and renaming at its target, because a rename still gives a new inode with new permissions and owner. Only an in-place write keeps them.

Writing in place means I need the back-up's bytes in memory. I read the back-up once in binary mode and check the device error after `readAll`. I validate those same bytes through a `QBuffer` opened in text mode. That way the bytes I check are exactly the bytes I write, and the file cannot change in between. The cost is holding the whole budget in memory, which seems acceptable for a budget file.

On failure, I close the output file and, if there was a budget file, remove what is at the path and rename the kept copy back. If either step fails, the error names the kept path so the user knows where the old file is. When there was no budget file, there is nothing to put back, and the generic message is used. A crash in the middle of the write can now leave a partial budget file at the path. The guarantee is therefore that the previous content is whole either at the budget path or in the copy aside. The crash-sweep test has to drop its assertion that the budget path holds only the previous content or the whole back-up. It should still pin down that the back-up is untouched, that the previous content survives in one of the two places, and that the next restore goes ahead.

I also want a public `backUpPath()` that resolves the budget path's links and appends the back-up extension. The back-up sits beside the file at the end of the links, and callers and tests need to locate it. The header comment on `restoreBackUp` must be rewritten to describe copy-then-rewrite instead of rename-then-copy.

In `backUp`, the left-over old back-up is removed whenever `kindOf` reports anything other than absent. That means a directory or a pipe there would be passed to `removeFile`. I'll use `regularOrAbsent` with the rotation-failure message, which I lift into a local so the rename failure can reuse it. Only a regular file is removed, and anything else is reported under that message. A test should place a directory at the old back-up path and expect a storage error.